The headers under engine/ and ui/ now live in subfolders (inputs, main_window, remote, project_tree and others), so this GUI test no longer compiles against the old flat include paths. The same small helper that makes a test clip is also copied into several GUI test files. The test should build against the new layout and stop carrying its own copy of that helper.

This test includes engine/U_av_inputs.h and ui/F_TrevantoMain_Adding.h, F_TrevantoMain_Wire.h, U_Instances.h and U_ProjectTree.h from the old flat layout. Those headers have moved to engine/inputs, ui/main_window, ui/remote and ui/project_tree, so I point each include at its new folder. The test also defines a local Clip(TWindowFixture&, int). It builds "clipN.avi" in the fixture's folder and asserts that test::MakeClip succeeded. The preview test has the same function, and other tests duplicate a TreeOf helper in the same way.

Rather than keeping per-file copies, I move Clip and TreeOf into the shared GUI test support, declared next to MakeClip in the namespace orv::test. Here I delete the local definition and add using test::Clip, so the calls stay unchanged. The shared version keeps the same EXPECT_TRUE behaviour, so a missing ffmpeg still records a failure in the calling test. The support header now needs the moved main_window and project_tree headers, and its source needs F_TrevantoMain_Wire.h for Pieces(). Other tests that define their own Clip or TreeOf should probably be checked so the names don't become ambiguous. No new test is needed: the existing conversion tests building and passing would confirm that the shared helper behaves like the local one.